The "a folder of that name is in the way" message is written out separately in the SVG sheet export and in the atomic save path. If one copy's wording or translation changes, the two can drift apart. Every file writer should give this refusal the same way, from one place.

Today ExportSvg runs QFileInfo(file).isDir() on both the puzzle and solution paths from SvgPaths. On a hit it returns a failed SaveOutcome with its own LOOPWORD_TEXT("Messages", "A folder of that name is in the way."). SaveAtomically does the same check with a second copy of that text. They are two translation entries that only agree because someone typed them alike. I want the text to be a named constant in the texts namespace and the check to be a helper beside FileError. The helper returns an empty Message when no folder is in the way, so callers can bind it in an if-initializer and move it into the outcome. I prefer that to a bool-returning helper because then every caller would still have to spell the message out.

After this, the sheet export no longer needs the QFileInfo include. The export still checks both files before it writes either one, so a folder at the solution path still stops the puzzle file from being written. A test should create a folder at each of the two paths in turn and check that the export fails with the shared message and writes neither file. It should also check that SaveAtomically reports the same message.